When the user types a title that has not been read yet, the song list reads on through the table in fixed-size batches until it finds it. A search for a missing title in a large table means many small reads. It should take only a few reads.

Today the title model's match reads on past the loaded rows one fixed batch at a time. A hit deep in the table costs one read per batch, and a title that is not there costs one read per batch for the whole table. I want a search to read in batches that double from batchSize() up to a cap, sharing a single batch-reading helper with fetchMore. The view's own fetchMore keeps its usual batch size, so scrolling does not change. A match from an invalid index, or with zero hits wanted, should read nothing.

The dialog test has to follow. It places "Quartz Beyond" at row 650. With the default batch of 256 and doubling, the search would read 256 and then 512 more rows, overshooting well past the hit. Moving the title to row 400 puts it in the first extra batch. The read then probably stops at 512 rows, and the dialog's later check that it reads only as far as the found title still needs a look so it matches that.